The command line can only reach radios on local serial ports: --port, and "port:N" in diff, take COM numbers and nothing else. Radios behind serial device servers on the network, reached over raw TCP or RFC 2217, cannot be read or written from scripts. We want --port, fleet lists and port:… sources to accept tcp://HOST:PORT and rfc2217://HOST:PORT (IPv6 in brackets), mixed with COM numbers. A fleet run should name its per-port files sensibly for servers, and it should refuse the same server port named twice. This matters for masts whose radios are only reachable through such servers.

Today ParsePortList turns --port values into a QList<int>. It splits each value on commas, takes a number through ParsePortNumber, and failing that tries the range regex. It rejects duplicates with "--port names COM N twice." DiffPortNumber returns the N of "port:N", or 0 for a file. PerPortPath builds "{name}-COM{n}{ext}". Everything downstream carries plain ints, so there is nowhere to put a host and a TCP port. The header brings in a PortAddress type from the radio layer. It covers COM ports and network addresses, and it has Parse, Com, IsNetwork, SameDeviceAs, Text and FileNamePart. The request then holds QList<PortAddress> ports and a PortAddress port, and this file has to speak that type throughout.

For parsing, an item holding "://" goes to PortAddress::Parse. Anything else keeps the old number-or-range path, so "mast-3" inside an address is never taken as a range. The comma split can stay because an address never holds a comma. The colons in an IPv6 literal in brackets do not matter to that split. When Parse fails, I reuse the shared hint text. I add Parse's own reason only when it says something new, such as a port out of range. If the reason is just "is neither ...", it repeats the hint and is dropped. I move the hint into one helper so the message lists servers too.

Duplicate detection needs more than equality. tcp://mast-3:4001 and rfc2217://MAST-3:4001 are the same physical server port reached two ways, so I check SameDeviceAs. When the two are exactly equal I keep the old "names X twice" wording. When they differ I give a message naming both as "one port of one server". Before, the kMostRadios limit was enforced somewhere; now I want the check inside one add lambda, so numbers and addresses count toward the same limit. That lambda also does the duplicate check, and range expansion calls it per number.

DiffPortNumber mixed two questions. I split it into IsRadioSource, which only asks whether the text starts with "port:" in any case, and RadioSourcePort, which returns a PortAddress or sets an explanatory problem. This lets "port:garbage" surface as an error instead of quietly becoming a file name. The callers in diff, and the other places that used DiffPortNumber, still need a look. PerPortPath delegates the suffix to FileNamePart, which gives COMn for serial ports and the address with ':' and '/' turned into '_' for servers. PerPortFiles just changes its element type.

I also record baudGiven. Over raw TCP the server's line rate applies, and an explicit --baud there probably deserves a warning or a refusal elsewhere. Exit statuses 3 and 5 for unreachable or dropped servers belong to the transport code. The help text and the --port option text gain the address forms, the file-name rule for servers, and the exit statuses.

Tests should pin down several things. Mixed lists keep their order, as in 7 followed by an rfc2217 address. A hyphenated host is not a range. An IPv6 literal in brackets survives the split. The scheme is normalised to lower case while the host keeps its case. An exact repeat gives the "twice" message, and the same server through tcp and rfc2217 gives the "one port of one server" message. The old numeric cases keep their messages, and equality checks on request.port move to PortAddress::Com(n).